Store::reserve reports failure by returning false and setting errno. This throws away the structured Error that ensure() raises, and every caller has to remember to check the result. A failed reservation should reach callers the same way a failed ensure() does, as a store_exhausted Error, so nothing can silently ignore it.

Right now reserve() resets every member, sets capacity_ and members_, and then calls ensure(room) inside a try block. It catches the Error, copies e.numbers[2] into errno and returns false. The Error ensure() throws already describes the failure fully, so translating it to errno loses that detail. It also makes reserve the odd one out, since ensure() itself throws. Each call site ends up wrapping the call in ASSERT_TRUE or EXPECT_TRUE, or has to check the bool by hand.

I'll make reserve() return void and let ensure's exception propagate unchanged. I'll update the header comment to say the failure is an Error of kind store_exhausted, the same one ensure() throws. The reset still happens before ensure, so capacity_ and members_ stay set even when the throw comes. Every caller that tests the bool needs to change. That includes the tests' ASSERT_TRUE wrappers and probably production callers that currently read errno. Those still need a look. The tests should show that reserve with room succeeds with no bool, and that values start at zero on each reserve.